In the outcomes worksheet, typing in the fire size, contain time and control time boxes updates the matching column in the grid row of the shown outcome. Each of the three handlers repeats the same steps to do this: find the current row, check it, then set the cell. I want that behaviour written once, so every field mirrors into the grid the same way and later fixes only need to happen in one place. Nothing visible should change.

Today txtSize_Change, txtContain_Change and txtControl_Change each end with the same three steps. They call CurrentRow(), which returns -1 when there is no mCurrent or the row lookup fails. They write only when the row is greater than 0. Then they call mGrid->setText with their own column (2, 3 or 4) and the value read back from the outcome. That value is FireSize() for size, or ContainTime()/ControlTime() turned into text. So the grid shows what was stored, not the raw text typed. The repetition is small but it invites drift: a new field or a changed guard could easily land in one handler and not the others.

I'll add a private member on frm43Outcomes, declared next to CurrentRow in the header. It takes a column and the text to show, and does the lookup, the check and the setText. It is not made const because it writes to the grid. A local lambda would not help, since the three users are separate handlers. Putting the grid write inside CurrentRow would muddy a query that returns a row number. I'll keep the comparison exactly as r > 0, so the case where no row is found still writes nothing. Each handler still passes the value read back after its setter, so size keeps showing "0" when the text is not numeric.

This is meant to change no behaviour, so the existing tests should still pass. If they don't already, a test should type into each of the three boxes and check that only that outcome's row changes, in columns 2, 3 and 4, and that it shows the stored value.